Step metrics come out wrong when the request does not hold until the end of the record. This happens when the drive cuts its torque at a limit, or when a test ends and the request falls back before logging stops. Today the final value, overshoot, rise and settling are computed against the record's tail, which at that point belongs to the post-step level. The wanted behaviour is to measure the step response only for as long as the request keeps its stepped value. That way the reported final value, steady-state error, overshoot and settling time describe the actual step.

Right now stepMetrics finds the first sample where req differs from its first value and treats everything from there to t.size() as the step response. The final value is the mean of fb over the last tenth of the whole record after the step. The 10%/90% crossings, the peak and the last out-of-band sample (2% band) are also searched up to t.size(). If the request drops back to 0 partway through, the tail is post-step data. That gives a final value near the old level, a tiny or wrong `change`, nonsense fractions, and a settling time that runs to the record's end.

My fix is to bound the step by the request itself. Starting at step + 1, I advance an end index while req equals req[step], so end is one past the last sample holding the new value. The tail length becomes (end - step)/10 with a minimum of 1, and it is averaged over [end - tail, end). The same applies to rsum, so the steady-state error uses the held request. The t10/t90/peak loop and the settling loop both stop at end. When last_out reaches end, the settling time falls back to t[end - 1] instead of t.back(). When the request never changes again, end equals req.size() and the behaviour is unchanged. I am not handling a second step. A later change simply ends the measurement, which is what "the step" should mean here.

For the test, I want a record where the request is 1000 only from sample 10 to 199 and 0 afterwards. fb is 3 before the step, 1100 for a few samples, then 990 while the request holds, then 3 again. The test should pin final_value at 990 and steady-state error at 10. Overshoot should be (1100−990)/(990−3)·100. Settling should be 4 record periods, which shows the trailing 3s no longer pull the result.